When an input script's press step cannot be made (its widget never shows, or never takes a touch), the script just stops and the client keeps running until the requested frames run out. The run then ends with status 0, so a broken route looks like a pass. Such a press should end the run at once with one line and status 1.

Today only an "expect" step that sees nothing sets the failure flag that turns into exit status 1. A press that times out after its 30 s is logged once and the script stops. The client then keeps running with nothing driving it until --frames ends it, and the run counts as stopped, not failed. I'll widen the flag to cover any step that cannot be done, and have a failing press stop the script and end the run with status 1 right away, not wait out the frames. A related problem is a press the touch would not reach: a splash over the button, a plate at scale 0, or a layer not yet taking touches. That press would be lost and could look like success, so the press should wait until a touch at the widget's middle would go to it or a widget within it.

The test runs a route of "wait 1", then a press of a missing btn_nowhere, then a second missing press, with --frames 5. It must pin down exit status 1 and exactly one "the run ends with status 1" line. That line names line 2 of the input script and the 30 s limit, and since it is the only such line, the third line never runs. The test also checks that the server is still stopped cleanly.